The command-line tests have grown overlapping cases. Two decode-log tests write and decode almost the same thing, and a standalone settings test checks the printed globals only for one healthy hive. The table-driven settings test, meanwhile, checks little beyond the first line for its damaged, folder and other cases. I want the tests folded together so each behaviour is pinned in one place. Every settings case should also be checked against the whole printed output: the first line, a boolean in the middle, and the last line. That way a broken or missing hive is shown to still print the full set of defaults.

Today `DecodeLogGivesBackTheLoggedLines` writes a plain line and a line with accented and symbol characters, then decodes them. It also checks that decoding a missing `none.txt` exits with 1. Right beside it, `DecodeLogShowsControlCharactersEscaped` writes a single line full of escape sequences, CR/LF, a tab, U+0085, a CJK character and a backslash. It then checks the escaped output. Both set up the log the same way and run the same command. The second line of the first test adds little: the CJK character in the control-character line already shows that printable non-ASCII text passes through untouched.

I'll merge them into one test. It writes "first line" followed by the control-character line and expects both back, in order, with only the controls escaped. That keeps the multi-line ordering check and the escaping check together. The missing-file exit code goes away with the old test. Before I drop it I want to confirm that `DecodeLogRefusesWhatIsNotARegularFile` or a similar test still covers a path that does not exist, so that failure mode stays pinned.

`SettingsPrintsTheLoadedGlobals` sets `RulesFilter` to "abc" and `ShowOutlookWarning` to "false". It expects `glRulesFilter=3` first, `gbShowOutlookWarning=False` in the middle, and `gbSuppressReport=True` last. That is really the healthy row of `SettingsOnlyReadsTheHiveAndSaysWhatIsWrongWithIt`, which currently uses `RulesFilter=2` and checks only the first line. Rather than keep two tests, I'll change the healthy row's hive to the "abc"/"false" content, with an expected filter of "3". That way the healthy case also shows that text which is not a number falls back the way the program loads it, and I'll add a comment saying so. The standalone test can then go.

With the table carrying that case, I'll add two assertions that run for every row. The first is that the output contains `gbShowOutlookWarning=` followed by "False" when the expected exit code is 0 and "True" otherwise. Only the healthy hive sets that value to false. The damaged, folder and other unusable cases should leave it at its default, which the old standalone test and this layout suggest is True. The second is that the output ends with `gbSuppressReport=True`. Together with the existing starts-with check, these show that even when the hive is damaged or is a folder, the command still prints the whole list from first to last line and does not stop early.

The edge case to think through is the damaged row. Its `RulesFilter=7` is read before the broken section header, so the first line says 7. Nothing there sets `ShowOutlookWarning`, so True is right even though some values did load. Tying the expected boolean to the exit code only works because the healthy row is the only one with exit code 0 and the only one that writes "false". If a future row breaks that pairing, the condition has to become a column of its own. For now that would be overkill.

This is a test-only change and no product code moves. What the tests must pin down is this: decode-log preserves line order and escapes exactly the control characters, including C1 like U+0085, while leaving the backslash and CJK text alone. The settings command parses non-numeric text to the fallback. And it prints the complete globals list, starting at `glRulesFilter` and ending at `gbSuppressReport`, for healthy and unhealthy hives alike, with the error text present exactly when a problem is expected.